In the save dialog, when a user switches to a different file type after a name was proposed (for example "proj.d2o"), the typed name keeps its old extension. The name should take on the newly chosen type's extension (giving "proj.jpg"), so saved files end up with the extension that matches their format.

Right now QtFilter turns every pattern into a bracketed case-insensitive form. It rewrites each letter as a pair like [dD], and it maps "*.*" to "*". The intent is to match files in any letter case. But when the user picks another type, the Qt dialog only swaps the typed extension for the first pattern's extension if that pattern is a plain "*.ext". The bracket form probably stops it from reading out a usable extension, so the old suffix stays put. The dialog already matches patterns case-insensitively, so the bracket encoding buys nothing. I'll keep the patterns plain, still map "*.*" to "*", and update the comment to match.

The test builds a save dialog from a proposal of "proj.d2o" with index 3. It picks the combo entry at index 1 and emits activated, because setCurrentIndex alone may not fire the rename. Then it checks that fileNameEdit reads "proj.jpg". This relies on the entry at index 1 being the JPEG filter, which I should confirm against the filter list.